The `vendrak` command-line program should start without Qt's graphical libraries when a run takes no picture, so that batch studies also work on machines with no display stack. Picture steps should still work wherever the window's program is installed, and figure sizes should still be checked.

Today this file holds DefaultFigureSize and FigureSizeProblem next to WriteFigureFile. The first returns 1600×1000 for PNG and 460×290 otherwise. The second rejects a side below kFigureMinSide or above kFigureMaxPixels (PNG) or kFigureMaxPoints, with the message "the size must be between %1 and %2 %3 a side". Both use only QSize and QString. The command-line side probably needs them to reject a bad figure size before handing the job to the graphical program. As long as they live in this drawing file, though, the non-graphical binary has to link everything here.

I will move them next to the export format table, which is leaving the graphics code for a core-only unit. The alternative is to keep them here and always start the window's program to check sizes, but that would be a pointless process launch just to report an error. WriteFigureFile keeps calling FigureSizeProblem, so this file needs the new header. The kFigureMin/Max constants must be visible wherever the functions end up, and I still need to check where those constants are defined. The message text and the bounds must not change. Tests should pin down that `vendrak` does not need libQt6Gui or libQt6Widgets, and that size errors read exactly as before.